When a wheel is drawn after other texts in the same display list, such as a caption or another wheel of a combined picture, its planet glyphs and degree labels are pushed away from those texts as if they were the wheel's own labels. The result is misplaced, scattered labels. Only the wheel's own sign and cusp labels should be avoided. Other graph kinds also need to build the same degree label that points show on a wheel.

Today `TextBoxesSoFar` walks every item in `items_` and keeps the box of each `TextItem`. `PlanPointLabels` then moves glyphs and labels off all of those boxes, including caption text and the whole of an earlier wheel. Filtering by item type cannot tell them apart, because captions are text items too. So I'll record where the wheel begins. `DrawZodiacRing` is the first thing a wheel draws, so it sets `wheelItemsFrom_` to `items_.Size()`, and `TextBoxesSoFar` keeps only text items at or after that index. The member defaults to 0, so a lone wheel at the start of the list behaves as before. A second wheel resets the mark when its own ring is drawn. The loop has to switch to indices, but it still computes every item's box through `ItemBounds`. I keep that in case `ItemBounds` depends on the items before each one.

Other graphs probably need the degree label a wheel point shows, so I'm pulling the formatting out of `DrawPoint` into a const `DegreeText(t, retrograde)`. It keeps the `+ 0.0` negative-zero fix, the "%4.1f" format and the " R" suffix. `DrawPoint` used `angle1_`, and it will now pass `t`. I still need to confirm that they hold the same angle there. I'm also adding a virtual `Stretched()` that returns false, so time graphs can say they fill their window while wheels stay centred squares. Its callers still need updating. A test should pin down three things: a caption over a point's place leaves the point unmoved, a clash with the wheel's own sign label still moves it, and the label reads " 0.0" just below 0 Aries and ends in " R" when the point is retrograde.